The Names window can't be translated. Its window title, the table column headers "Address", "Name" and "Comment", the Undo and Redo buttons and actions, and the undo-step description "name …" are all hard-coded English literals. The translation tools never pick them up. A user running the application in another language sees these labels in English even when the rest of the interface is translated. These strings should be extractable and should appear in the user's language, consistent with the other windows that are being made translatable.

Right now NamesWindow passes plain literals to setWindowTitle, setHorizontalHeaderLabels, createUndoAction, createRedoAction and the QPushButton constructors. NameStepCommand builds its text with QString("name %1"). None of these go through Qt's translation machinery, so lupdate can't find them and no installed translator can replace them at runtime. The same cleanup is happening elsewhere: print tools, ladder tools and the printout are all moving their captions to tr(). This window is one of the gaps left.

NamesWindow is a QWidget, so inside its constructor I can call tr() directly. That puts the strings under the NamesWindow context. NameStepCommand derives from QUndoCommand, not QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to it, as the printout class does. Calling NamesWindow::tr instead is simpler and keeps every string from this window in one context, where translators see them together. I keep the %1 placeholder inside the translated string and still fill it with arg(), so a language can move the address within the sentence.

The objectName values ("namesWindow", "namesTable", "namesUndo", "namesRedo") stay untranslated because tests and lookups depend on them. "Undo" and "Redo" now appear twice each, for the actions and for the buttons. lupdate merges identical source texts in the same context, so translators only handle them once. QUndoStack prefixes the command text in the action caption, so the command text only needs to be a short noun phrase.

A test should check that, with no translator installed, the title, the three header labels and the button texts are unchanged. It should also check that the undo action's text still includes "name" followed by the address after a rename. Ideally a test would also install a small translator and confirm the header labels change.